Takes in the library file keep only their speech intervals. Once a take has been aligned against its script, the time of each word (its start, end, its position in the script and its text) is lost as soon as the library is saved and loaded again. The alignment then has to run again every time. The word times should be stored with the take and read back exactly. Libraries that hold no word times, and readers that do not know about them, must see takes just as they do today. A broken word entry should be reported as a load error.

Today encodeTake writes a take's fields and its speechIntervals array, and decodeTake reads them back through MemberReader. Errors are collected in read.error and prefixed with the element's position, as in "Sprechabschnitt %1: %2". The take now carries an optional list of WordTime, and nothing in this file writes or reads it. A saved and reloaded take therefore always comes back with no words, even when alignment filled them in.

I want the JSON to tell "not aligned yet" apart from "aligned, no words found". So I write the "words" key only when take.words holds a value, and an empty list still produces an empty array. On reading, the presence of the key emplaces the optional before the loop runs, so an empty array comes back as an engaged but empty list. Using read.optionalArray keeps old files, and files from takes that were never aligned, loading with words left unset. Leaving the key out entirely, instead of writing null or an empty array by default, keeps files byte-identical to before for unaligned takes. The existing test for lone surrogates compares encodeLibrary output against the written text, so this matters there.

Each word is encoded the same way encodeSpeechInterval does it. Start and end go through encodeDouble, so a non-finite time fails the save instead of writing garbage. The index and text go in as plain values. Decoding mirrors this: decodeWordTime rejects anything that is not an object, and it reads start, end, index and text through MemberReader. The index is converted from the JSON number to qint64. The decode loop stops at the first bad word and reports it as "Wort %1: …", counting from one, in the same style as the interval errors.

A test should check several things. A take without words leaves no "words" in the output and decodes with words unset. An empty list and a non-empty list both write the key and read back equal to what went in. The non-empty list should include a time such as 1.0/3 + 1, so the double round-trip is exact.